On the power page, a stored border level outside 89..-39 shows no selection in its list. Today, visiting the page then writes 90 back, which silently overwrites values such as -40 or 127, and the time zone list has the same problem. An out-of-range value, for example from a newer controller, should survive a visit unchanged.

In storeField, Enc::Linear reads the combo's currentIndex and always writes sign * index + bias. When the stored value has no item, the index is -1. For the border levels, where the value is 89 minus the index, that writes 89 + 1 = 90. The time zone, where the value is the index less twelve, gets -13. Plain Enc::List already skips the write when the index is below zero. I want Linear to work the same way: guard the write with index >= 0 so the field's bits stay as they are. I'm not picking a clamp or a default, because only leaving the bits alone keeps an unknown value intact. The comment about keeping the bits then covers offset lists too, and the Enc::List description in the enum should say "keeps the bits".

The PowerPage test should pin these cases: -40 stays -40, 127 stays 127, and 90 stays 90. Values in range still map as before. The ClockPage time zone test needs the same update: 14 stays 14 and 100 stays 100, and -13 now stays -13 because it is left alone, not because it happens to be the computed value.